The ring-finding test only reports whether each case stays under its error limits. When the detector's speed-ups change how accurate it is, nobody can see how close each case comes to a limit. Each case should print its setup and its measured errors.

CheckCases runs through the ring cases. For each one it checks the centre, outer and inner errors against fixed bounds of 1.0, 2.0 and 5.0, then keeps the worst of each. The finder is getting faster. The voting loop now steps positions incrementally and truncates instead of calling lround. StrongEdges keeps 4000 edges, down from 6000. Both search loops stop early once confidence reaches kSureEnough. Each of these can move the accuracy a little, and a plain pass/fail hides that drift until a case tips over a bound.

So I print one line per case. It gives the label, the index i, the frame size fw×fh, the five ring parameters, noise and light, and then the three errors as percentages. I print after the EXPECT_LE checks so that a failing case still gets its line. A plain printf is enough, since the worst-case summary stays as it is. The only thing I need to check is that the format specifiers match the field types, for example %zu for i and %d for the ring fields.